Encoding JPEGs with libjpeg always writes into a freshly allocated byte array. When a caller encodes many pictures in a row, such as the pictures of a PDF being written, each one lands in memory the system has to hand over and touch for the first time. That can cost more than the encoding itself. Callers that are finished with earlier JPEG arrays should be able to give one back and have the next picture encoded into its memory. The output bytes must be exactly the same as a fresh encode, and an array still shared elsewhere must not be altered.

Today `TArrayDestination` builds its `Bytes` as a new uninitialised array of the estimated size: half a byte per pixel plus `kLeastJpegBuffer`. libjpeg writes into it, and it doubles whenever it fills. Every call to `encodeJpeg` therefore starts with a fresh allocation. For the PDF writer, which runs encodes concurrently and writes out each JPEG once it is done, that is a steady stream of new pages of memory.

I want to let the caller pass in a `QByteArray` whose allocation can be reused. The destination takes the array by value, moves it into `Bytes`, and then resizes it to the estimate. Resizing is the right tool here because `QByteArray` already handles the cases I care about. A detached array with enough capacity keeps its buffer. A null or too-small one gets a new or larger allocation, just as before. A shared one is detached, so the other owner's bytes stay untouched. This also means I don't need any special code for the default empty array, and the existing growth path still covers a room that is too small. I thread the parameter through `encodeJpegWith` and the public `encodeJpeg` with an empty default, so existing callers keep compiling. `encodePicture` is left unchanged.

On the PDF side, `encode` stops being static. It pops a spare array under a mutex, and written-out JPEGs are handed back through `keepSpare`. That function skips arrays that aren't detached, such as stored JPEGs embedded as they are, and it caps the pool at `mostEncoding()`. The image object text is split around the JPEG so the JPEG array itself can be kept rather than concatenated away.

A test should check four things. First, encoding a small picture into a large picture's returned array gives the same bytes as a fresh encode. Second, that result keeps the same `constData()` pointer. Third, a tiny room still grows to produce correct output. Fourth, passing a copy of an array shared with another leaves that other array equal to its original encoding.